Several places look up a series' sub-series on a work interval, each in its own way, and the model report's interval column does no range checking at all. The project should offer one lookup that gives null for any out-of-range series or interval index.

Right now IntervalColumn builds a local lambda that indexes IntervalSeries[series][interval] directly, with no bounds check. The averaged-model page, the fragment statistics page and the CSV export each have their own checked helper. Those helpers differ slightly: one tests a negative interval explicitly, and one takes the interval as size_t. I want a single const member on TProject that returns null for a negative index or one past the end of either dimension, so every caller goes through the same path and the copies go away.

For valid indexes the result is the same pointer as before, so the report's behaviour does not change. IntervalColumn still calls output->Count() right away. Whether its callers always pass in-range indexes, or it should check for null first, still needs a look. The export loops have to cast their size_t interval to int to match. A test should check that a valid pair returns the same pointer as the direct element. It should also check that negative series, negative interval, series past the end and interval past the end all return null.